The `qel sheet` command can only write txt, htm, rtf or doc files. Users want a one-page PDF of the character sheet that matches the "Save as PDF" layout, requested with `--format pdf`. The usage text, help and format error need to mention it too.

Today `ParseFormat` accepts only the four generator export formats. Anything else throws "--format takes txt, htm, rtf or doc". The usage string lists `txt|htm|rtf|doc`. PDF is not a generator `ExportFormat`, so I won't add it to that enum. I'll treat "pdf" beside the four formats. `ParseFormat` maps it to the default `WordDocument` so parsing stays happy. A separate check then routes the command to a writer that prepares the sheet for print, the way the "Save as PDF" path does. Paper size follows the locale, Letter or A4. The file name follows the export's naming, built from the folder and name plus the PDF extension. I need to handle a folder without a trailing slash and report a missing name or class the way the export does.

Because the usage string changes, every test that prints it must change with it. The conventions test asserts the exact usage text that follows "--scores needs a value", so it has to expect `txt|htm|rtf|doc|pdf`. The other expected outputs can stay. A further test should probably cover the new error message and a successful pdf write.